Pasting plain text into the WYSIWYG editor gets slow as the pasted text grows, and far slower when it has many lines. Every character and every line break is applied as its own edit, so a large multi-line paste into a long document can stall the editor. Paste time should grow with the size of the pasted text and the block it lands in, not with the number of lines times the document size. The result must not change: the same styling, the same list continuation, and the same caret position.

Today `paste_plain` first deletes any selection and clears `anchor_`. It then walks the decoded characters and calls `split_raw()` for each newline and `insert_char_raw(c)` for each other non-control character. Each raw insert probably inserts into the middle of the block's char vector. Each split probably inserts a block into `blocks_` and does the same bookkeeping as a typed Enter. So a paste of many lines shifts the tail of the block list once per line, and one long line shifts the tail of its block once per character. That cost is quadratic in the size of the paste.

I'll gather the text into per-line vectors of `StyledChar` first, using the `typing_` bold, italic and underline flags with `kNoLink`, which I take to be what `insert_char_raw` applies. If there is one line, it goes in with a single range insert at the caret, followed by `touched(b)`. With several lines, I build the new blocks together and insert them into `blocks_` in one go, and insert matching zero entries into `stamps_`. The new blocks copy `level` and continue a bullet or numbered kind as a split does; any other kind becomes a paragraph. The caret block's tail moves to the end of the last new block through `move_chars`, and the first line is appended in its place. I should confirm that `move_chars` keeps any per-char link data consistent and appends at the destination's end. I also need to check that zero is the right fresh stamp, and that splitting a heading really gives a paragraph.

Edge cases: an empty paste or a lone newline, text ending in a newline (the last line is empty, so the caret sits at offset 0 of a block holding the old tail), a caret at offset 0 or at the end of the block, and control characters being dropped. Every block from `b` through `last` must be touched. Tests should compare block kinds, levels, characters, styles and caret position against the old per-character result. They should also check that `stamps_` stays the same length as `blocks_`.